The main window's client area paints with the default widget background, not the distinct window colour the application uses elsewhere. The status bar along the bottom then doesn't read as a separate band. The client area should show that window colour, and the status bar should keep its own colour so it stands out as a bar.

Right now Form1::crea_controles builds the central widget "Form1_cliente" at a fixed size and sets it as the central widget, but never sets a background role or turns on auto-fill. So it shows whatever the parent paints, the ordinary window colour. StatusBar1 is a child of that widget placed at the bottom strip, and it doesn't fill its own background either. Once the client area gets a different colour, the status bar would probably just show that colour through and lose its look as a bar. The shared role constant kColorDeVentana lives in the drawing color header, so I include that and use it rather than hard-coding a colour or building a stylesheet.

I give the central widget that role with auto-fill. I give StatusBar1 QPalette::Window with auto-fill too, so it keeps the standard bar colour on top of the window colour. A style sheet would also work, but it would override palette-driven styling and differ from how the constant is meant to be used. I still need to check that kColorDeVentana actually maps to the intended palette entry, and that the buttons created by the boton lambda look right against the new background. A test should check that centro has autoFillBackground set with the expected role, and that StatusBar1 fills with the Window role.